Two of our spelling benchmarks each build their own list of misspellings from the codespell list and the dictionary word list. The rules and the even-stride sampling are meant to be the same, but they are two hand-written copies, and one already stores its fields differently from the other. If one copy drifts, the two benchmarks quietly measure different words and their top1/top5 figures stop being comparable. I want both benchmarks to draw from a single definition of the word selection, so that the same count always yields the same words in both.

Today this benchmark has a `Misspellings()` function with a static lambda. It reads `LW_AUSSIE_WORDS` into a set and parses `LW_CODESPELL_LIST` as "wrong->right" lines. It keeps only pairs where both words are at least 3 lowercase letters, the right word is in the dictionary and the wrong one is not. It then takes every `eligible.size() / WordCount`-th entry (at least 1) until it has `WordCount` (400) entries. It also defines `ThreadMs()`, which reads the thread's CPU clock. The CLI pipe-mode benchmark has a near-identical selection, but its `TMisspelling` holds the wrong word as a `QByteArray` and caps the list at its own `Words` constant.

The fix is to put one `TMisspelling` and one `SelectMisspellings(count)` in a shared `misspellings.h` that both benchmarks include, and to move `ThreadMs` there too, since `Measure` still needs it. I could have had one benchmark call into the other, or kept the copies and added a comment, but both keep two sources of truth. The shared struct takes this file's shape, `Wrong`, `Right` and `WrongUtf8`, because aspell wants the UTF-8 `std::string`. The CLI side then builds its `QByteArray` with `QByteArray::fromStdString(m.WrongUtf8)` when it asks its children, and wraps the call as `CliMisspellings()` with its own static and its `Words` count. Here, `WordCount` and the local helpers go away. `Measure` probably calls the shared selector with the same 400 so that earlier numbers stay comparable. I still need to confirm what the header does about the `<time.h>` include and whether Qt is already pulled in.

On edge cases: when there are fewer eligible entries than the count, the stride is clamped to 1 and the list just comes out shorter. Integer division means the sample is front-weighted and may not reach the end of the list. The selection has to remain exactly as it is: the same filter, the same stride and the same `qFatal` on an unreadable file. Otherwise today's results cannot be compared with earlier runs.

A test should check that two calls with the same count return identical lists, in the same order. It should also check that the list is never longer than the count, that every entry passes the filter, and that `WrongUtf8` matches `Wrong` byte for byte.